Dropping files on the main window, or naming them on the command line, needs a way to check each file before opening it. The check should confirm that the file is a readable input document holding all six member sheets, and report why it fails when it does not. The open path also needs to work out the working copy for a document other than the current one.

Today workingCopyPath() builds "$" plus the file name of util::gFilePath inside the temp folder, so it only serves the current document. The new batch and drop code handles documents that are not gFilePath yet, so I split out an overload that takes the document path and have the old function forward gFilePath to it. For an empty path, QFileInfo gives an empty name, so the result is "$" alone in the temporary folder. The header comment should say so.

For the validity check I reuse the platform archive calls rather than unpacking into the grid. The check is platform::archiveMemberCount, then platform::archiveReadMember for every memberName(kind) from 0 to kMemberCount - 1. The first failure passes its reason through setError, and success clears the error. Reading each member by name catches archives that are missing a sheet, not just ones with too few entries. Tests should cover a good archive, a missing member, an unreadable file, an empty path for the working copy, and a null error pointer.